The loopback HTTP test server and its fault kinds sit in the general test-support namespace and folder. That ties them to this project's other test helpers. It should stand as its own reusable component with its own namespace, so other test suites can use it without pulling in unrelated helpers.

Today every test that fakes a server uses kvtest::HttpServer and kvtest::HttpFault, and includes "support/http_server.h", in some files next to the gif, bmp and png helpers. The server is separate from those helpers, so I am moving it under "loopback_http/http_server.h" and into its own loopback namespace. A compatibility alias in kvtest would avoid touching the tests, but it keeps the coupling I want gone and hides where the type actually lives. Instead I am updating every user. In this file that is only the kNeverAnswer fault set on the bkm001.gif path that keeps the worker busy. The server member here probably comes from the shared parts fixture header, which also changes.

Other things in kvtest, such as MakeTempFolder, stay where they are. Only the server, its fault enum and the static UnusedPort move. The behaviour is unchanged. The existing tests just need to compile against the new names and pass as before, and no new test is needed. I still need to check the build files so that test targets link against the new location.